Scripts that touch scene objects in tight loops, such as reading `tex.submaps[i]` or `tex.probability[i]` thousands of times, spend too much time on each read. Every access to a wrapped object or a block parameter pays for general-purpose hashing, and a lookup by name compares name texts. Those reads should cost as little as possible, and behaviour must not change. A wrapper is returned again for the same object. A deleted object still reports itself as deleted. A new object at a reused address still gets its own wrapper. A parameter is still found correctly when a block description changes.

Today each `MAXWrapper` owns a heap-allocated `Holder`, a `ReferenceMaker` defined in this file. Every `target()`, `host_object()` and `sprin1` goes through that pointer. Wrappers are cached in a `std::unordered_map<const ReferenceTarget*, MAXWrapper*>`. `make_host_wrapper` uses `operator[]`, so a miss first inserts a null slot and then fills it. Parameter lookup by name goes through `found_index`, a map of maps keyed first by `ParamBlockDesc2*` and then by the interned name. Every hit re-validates the cached index by calling `is_name_spelled` against the definition's `int_name`, which is a text comparison on the hottest path.

I want to make three changes. First, `Holder` becomes a plain member of the wrapper, constructed from the target, with only its destructor left in this file. That saves an allocation per wrapper and an indirection per access. The class declaration has to move into the header so the member can be complete there, and every `holder->` becomes `holder.`. Second, the wrapper cache becomes an `AddressMap<MAXWrapper*>`, a map specialised for pointer keys. I use only its `find` (pointer or null), `put` and `erase(key)`. That means `make_host_wrapper` looks the object up first, returns the cached wrapper if its `host_object()` still equals `ref`, and otherwise constructs a new one and puts it. No placeholder entry is inserted any more. The destructor looks up `made_for` and erases only when the entry still points at `this`. That keeps the existing rule: a stale wrapper of a deleted object at a reused address must not evict the newer wrapper.

Third, the parameter cache becomes a single `unordered_map` keyed by the `(desc, name)` pair, with a small hash, instead of two nested maps. Each entry records both the index and the `int_name` pointer the name was found by. Internal names are static texts of the module that built the description. So if the definition at the cached index still carries the identical pointer, it is the same parameter, and comparing pointers is enough. I only fall back to the spelled comparison, moved into `index_by_name`, when the index is negative, out of range, or the pointer differs.

I considered keeping the text check and only flattening the map. But the text comparison is the part that scales with the loop, and the pointer check is sound. A description allocated where a freed one was either has a different pointer at that index, which forces a fresh search, or the same static text, which is the same name. A name not found stores -1 and a null pointer, so it is searched again on the next read, just as now. That matters if a description later gains the parameter. Interned names are never freed, so the name pointer is a valid key.

Edge cases to keep: the cached index may be at or beyond `desc->Count()` after a change, which the bounds check covers. `known.int_name` is reset to null whenever no match is found. A wrapper's `target()` must still throw "Attempt to access deleted scene object" once the reference machinery clears the slot. `sprin1` must still print "<Deleted scene object>".

Tests should pin down the following. Repeated reads of the same sub-object return the identical wrapper. After an object is deleted, the old wrapper reports deletion, and a new object at that address gets a distinct wrapper that survives the old one's destruction. A parameter lookup by name still resolves correctly, and still fails cleanly for an unknown name, across descriptions that are freed and rebuilt.